A US store's prices should read "$2.99" in dollars everywhere, whether the user's locale is en_US or the bare C locale. Today the list rows and the "was/now" change texts are checked in two separate places, each with its own table of stores and languages, so nothing makes sure the two surfaces agree for the same user. I want one check, next to the change log, that both the row price and the short price-change description read in dollars under en_US and under C, so any drift between them shows up.

The current change-log test loops over three locale and store pairs. For each one it sets the default QLocale and writes storeLocale and currencyCode into UserDefaults. Then it compares priceChangeDescription against a PriceChangeShortDescription string built by hand. The row formatting, localizedPriceStringFromNumber fed by preferredLanguageCode, is covered by a separate table in the price formatter tests. Nothing ties the two together. A row could read one way while the change text for the same price reads another, and neither test would catch it.

I'll replace the loop with a test over two locale names, "en_US" and "C". Each pass sets QLocale::setDefault. It then asserts that localizedPriceStringFromNumber(price("2.99"), preferredLanguageCode(QLocale().uiLanguages())) gives "$2.99". In the same pass it asserts that the description for 2.99 to 0.99 equals the localized format with "$2.99" and "$0.99". I no longer write the store settings, so the test probably relies on the fixture's default store being the US with USD. I should confirm that before relying on it. I'm deriving uiLanguages from the default locale instead of passing a fixed list, so that rows see what a real user under that locale would produce. The C locale is the interesting edge, because it carries no currency of its own.

For includes, the file now needs core/PriceFormatter.h for the row formatter and preferredLanguageCode, and it no longer needs platform/UserDefaults.h. The table-driven row test in the price formatter tests overlaps with this one. It is going away at the same time, so the en_US and C cases now live here. The test has to pin down that both strings read in dollars for both locales.